The end-to-end desktop test drives the program on a plain X session with the default palette and with the mouse as often as the keys. It never checks three things users rely on. The view has to stay readable when the desktop palette is dark. The program has to be usable by keyboard alone: pressing OTP, copying, and leaving the token list to delete a token, with a confirmation first. It also has to run as a native Wayland client, copying codes to the Wayland clipboard with the password-manager hint. Add runs that cover these, and skip the Wayland run cleanly where Weston is missing.

Today the end-to-end test starts Xvfb, openbox and a session bus, runs the program, and drives it with xdotool. It compares titles and the clipboard, and it takes screenshots. Cleanup stops the app, the other copier, the bus, openbox and Xvfb. Nothing checks how the view looks under a dark theme. Nothing walks Manage Tokens by keys. The program is never run without an X server. So a regression where the view picks up dark palette colours on its light background, where Tab gets stuck in the token table, or where the Wayland build fails to map a window, would all pass.

For the dark palette I set QT_QPA_PLATFORMTHEME to gtk3 and GTK_THEME to Adwaita:dark in the user environment, then start the program. I type the PIN and press Space for OTP and Ctrl+C to copy, then check the clipboard against oathtool. To judge colour without pixel-exact screenshots, I add a small helper, meanGray. It imports the window with ImageMagick, crops a rectangle, converts it to grey and returns the mean from 0 to 255. I check two areas offset by MenuBarHeight, the Copy button and the bar, and the mean must be above 160. A mean is robust against font rendering, and any dark-palette leak pulls it well under that. In Manage Tokens I use Tab to reach the table. Down then Up selects the first row whatever was current, and Delete must open a second window. Alt+Y answers it and the window count drops back to 1. Three Tabs reach Done, and Space presses it. Deleting the shown HOTP must make the view fall back to the TOTP title.

For Wayland, the headless backend is the purest test because no X server exists at all. But it has no seat, so it has no keyboard and no clipboard. So I run two passes. Under headless I only watch the WAYLAND_DEBUG client log on stderr for ack_configure and attach(wl_buffer, which show the window was sized and drawn, then stop both. Under the x11 backend I activate Weston's own X window with xdotool so that keys reach the client. I set the PIN, install the HOTP token and watch the log for set_title with its title. Then I copy and read the code back with wl-paste against that socket, and check that the offered types include x-kde-passwordManagerHint. That needs a new weston QProcess member, and cleanup has to stop it before openbox and Xvfb. It also needs separate stderr channels on the app so the log can be read.

Edge cases: weston or wl-paste may be missing, so I use QSKIP. Weston may fail to start. I wait until either its socket appears under the runtime directory or the process dies, and skip with its stderr. The Wayland run gets its own scratch home, so the earlier runs' state does not leak in. I also remove DISPLAY and the platform theme from that environment. wl-paste briefly grabs focus, so Ctrl+Q may miss. I retry it inside an await until the app is gone, then require exit code 0.

The install helper screenshots the form when the timer is 0. Under Wayland there is no X window to capture, so it should do that only when windows() is non-empty.

Elsewhere, packaging probably needs to recommend qt6-wayland so the native platform plugin is present.